When a validity check finds a problem on a component instance or definition but does not fix it, the report gets an extra trailing line break, so unfixed problems are formatted differently from fixed ones. Report entries should read the same whether or not a fix was applied.

In CComponentInstance::CheckOwnValidity and CheckGlue, each problem is first described with AppendValidityMessage. Then, if we do not fix it, we append a bare L"\n" before setting the result to 1 or std::max(result, 1). The fixing branch never appends that newline. So only unfixed problems end with an extra break. CComponentDefinition has the same pattern in its CheckOwnValidity (name, kind, material and layer checks), CheckInstances and CheckCycles, so those branches need the same treatment.

I could add the newline to the fixed branches as well. That would spread the formatting rule across every check. I would rather drop the manual newline from the not-fix branches and let line separation happen where the messages are gathered. I still need to confirm that the gathering code separates messages; otherwise entries would run together. The result values stay the same. A test should run each check at a level that reports but does not fix, then assert two things: the message has no stray empty lines, and separate problems still appear as separate entries. It should also pin the returned result codes.